The timer callback's error reporting manages raw Python references by hand and hand-rolls per-version exception fetching. That makes it fragile when a forced thread exit unwinds mid-way, and it duplicates logic. I want that path to hold references in owning handles, to release them correctly from any thread, and to stop hand-rolling exception fetching.

Today take_error_line fetches the exception itself, with PyErr_GetRaisedException on 3.12+ and PyErr_Fetch plus normalise on older versions. It then calls PyObject_GetAttrString and PyObject_Str on raw pointers and decrefs everything by hand. It keeps to raw references because a forced thread exit could unwind through it, and then a PyRef destructor would touch Python. The whole call is wrapped in without_thread_exit for the same reason. The result is brittle, and the exception's traceback may hold frames whose locals run __del__ on release.

I'll expose three helpers next to the existing Python-call declarations. take_exception returns the set exception, normalised, as a new reference and clears the indicator. str_of and attribute each run through without_thread_exit, so any Python code they run sits inside that guard and the caller's frames can hold PyRefs. The exception itself goes into an AnyThreadRef so its release is handled properly. Tests should cover a raising str(), a non-string __qualname__, and a missing exception, which should give the SystemError line.